Every time the editor is opened again, its document is reloaded with the engine's caches emptied first. The editor's own style sheets, fonts and pictures, and the project's pictures named by their bytes, never change. Yet they are all read and decoded again before the page shows, which slows every reopen. The caches should be emptied only when the previous document loaded something from elsewhere that may have changed since.

Today, `LoadEditor` clears the icon database and the memory caches whenever a document replaces an earlier one. The only reason is that a file from outside the editor's folder, such as a picture named by its path or one fetched over the network, could be stale. The network access manager sees every request, so it is the natural place to notice this. In `createRequest`, before any other branching, I want a `noteWhence` step that marks a flag as soon as a URL is neither a local file inside the folder above the copies' layout folder nor our inline scheme. If there are no copies, every URL counts as outside. Once the flag is set, it stays set.

On the browser side, I keep a pointer to the manager. A replacing load empties the caches only when the flag is set, then resets it. The reset runs again after `StopLoading`'s delayed release, so loads from the page before the replacing one do not leak into the next decision. A test should load the editor twice and count reads of a fresh style sheet. With no pictures, or with a project picture, the sheet is read once. With a picture from outside the folder, it is read twice. In every case, the sheet's style still applies.